Non-player characters (the base character and the static dialogue character) still fetch the map manager, entity manager, world UI and shadow list from the process-wide engine singleton. So a character cannot be tied to a particular engine record, and tests cannot build characters against a hand-made engine without touching shared global state. Each character should use the engine it was created for, both for its own lookups and for registering the "NPC" property router. The factory and active-character lookups should take that engine too. This brings characters in line with objects and the player, which get the same treatment.

Today every `NonPlayingCharacter` reaches `EngineGlobals::Instance()` on its own. The constructor takes the shadow list from it. `Update` reads the entity manager's mouse state through it. `GetDrawDepth`, `HeightAboveGround` and `ChooseShadow` go through a small `Maps()` helper and `OnIsometricMap()` to decide whether the map is isometric. `NPCStaticDialogue::OnMouse` gets the world UI from `CurrentWorldUi()`. `ActiveCharacter()` and the "NPC" router also read the singleton. None of this can be pointed at a different engine record. Objects and the player are being reworked the same way, so characters are the odd one out.

I'll have the constructor take an `EngineGlobals&` and keep it as `engine_`. I could pass the engine into each call instead, but `Update`, `GetDrawDepth`, `OnMouse` and `Render` are virtual overrides with fixed signatures. Threading a parameter through them would ripple into every entity type. Another option is making the singleton swappable, but that keeps the hidden global state that is the whole problem. With a stored reference, every use inside the class becomes `engine_.something`. `OnIsometricMap` takes the engine explicitly, `Maps()` goes away because it only wrapped the singleton, and `OnMouse` reads `g.worldUi` instead of calling `CurrentWorldUi()`.

Registration changes meaning. The constructor calls `RegisterNPCRouter(engine)`, which does `insert_or_assign` into `engine.propertyRouters`. Constructing many characters therefore replaces the one entry rather than piling up, as the global `PropertyManager::RegisterRouter` path did before. I still need to check that property lookups actually consult `engine.propertyRouters`. Until then I keep the no-argument `RegisterNPCRouter()` for anything that still registers globally. The router function itself receives only item and property names and has no engine to hand, so it must keep reading `EngineGlobals::Instance()`. I move it out of this file, next to the NPC script rows where the other script-facing glue lives, and leave a comment saying why it uses the singleton.

Callers have to follow. `NPCStaticDialogue`'s constructor must forward the engine to its base, because the base no longer has a default constructor. `MakeDialogueCharacter` gains an engine parameter. `ActiveCharacter` takes a `const EngineGlobals&`. The script target's `find` lambda is a captureless constexpr entry with no context, so it passes `*EngineGlobals::Instance()`. Every other `new`/`make_unique` of a character, and every caller of `MakeDialogueCharacter`, still needs a look so it passes the right engine.

For edge cases, the reference means a character must not outlive the engine it was built with. That probably holds, since the engine owns the entity manager that owns characters, but it is worth confirming. The null guards stay as they were: a null map manager still means "not isometric" and the `boxZMin` height, and a null entity manager still yields mouse state -1. A null world UI still gives mouse coordinates of 0, and `ActiveCharacter` still returns nullptr when the entity manager is absent.

A test should build two separate engine records, one whose map manager reports isometric and one without a map manager. It should check that `GetDrawDepth` on identical coordinates follows each character's own engine. It should also verify that constructing a character leaves an "NPC" entry in that engine's `propertyRouters`, and that building a second one leaves a single entry. `ActiveCharacter` on an engine with no entity manager should return nullptr, and `MakeDialogueCharacter` should yield a character bound to the engine it was given.